An empty gas analysis evaluated below 0 °C with condensation enabled is wrongly treated as condensing. The cause is that the "no dew point" result of -1 is read as a real dew point at -1 °C. Such a gas has no dew point at all, so it should be evaluated as plain gas and succeed with the ordinary gas result.

The condensation wrapper calls dewPoint(analysis, p) and takes the condensing branch unless p is above kCriticalPressure, td is not above t, or t is below analysis.minTemperature(). dewPoint returns -1.0 for a gas that has no dew point. For an empty GasAnalysis at -10 °C that value is greater than t, so the code heads into condensation and treats -1 °C as a real dew point. I will add a named constant, kNoDewPoint, for the sentinel. I will also add a guard, !(td > kNoDewPoint), so that the sentinel, and any NaN, falls through to Model::gas. A real dew point lies at or above 0 °C, so this guard never hides a genuine one. The other option would be to change dewPoint's return convention, but other callers probably depend on it.

The test should pin down the empty analysis at 1.0 bar and -10 °C with condensation. It should return 0.0 with status kOk. The existing steam-below-boiling refusal must still hold.